Every cluster CLI command writes internal trace lines, such as its fetch calls ("prefetch()"), to standard error. This clutters the output users see for ordinary commands. These traces should appear only when the user explicitly asks for verbose output.

The test AChangeTheNodeSetNeverTookIsNotReportedAsDone runs "user add carol" with a fifo as standard input. It then polls the stderr file until "prefetch()" appears. That trace is its only sign that the domain is open and the join has happened, so it is safe to kill node 0 before the password is written. Once fetch tracing is off by default, the string never shows up. The eventually() check would then time out, and the test would fail for a reason unrelated to what it checks.

I keep the same signal and have the test ask for it by passing "--verbose" ahead of the subcommand, since it is a global option. Waiting on some other output instead would change what the test observes. I still need to confirm that the option parser accepts the flag before "user". I also need to find other tests that grep stderr for traces, because they probably need the same flag. The comment should say the trace now depends on --verbose.